On an 8-bit palette screen, activating a top-level window never gives it a chance to realise its own palette. Palette-aware programs therefore keep drawing with the wrong colours after being brought to the front. The window becoming active should be able to claim the palette before the usual activation messages arrive.

Right now activate_window records the new active window, deactivates the previous one, and checks that the window still exists and is still active. Then it sends WM_ACTIVATEAPP (only when there was no live previous window), followed by WM_NCACTIVATE and WM_ACTIVATE. Nothing tells the window that it has become foreground on a palette device. Palette support is being added elsewhere: palette objects, a palette slot in the DeviceContext, and resolve_color. So the activation path should send WM_QUERYNEWPALETTE, which is the message palette-aware applications use to call SelectPalette and RealizePalette.

I send it only when backend().bits_per_pixel() is 8, because on a true-colour screen the message is meaningless. It has to go before the activation messages so the window realises its palette first. The handler might destroy the window, so I check lookup(hwnd) again afterwards and bail out if it is gone. A test should pin down three things: the message is sent, and sent before WM_ACTIVATE, at 8 bpp; it is not sent at other depths; and activation stops cleanly if the handler destroys the window.